Every new tunnel through the local proxy has to connect to the gateway and finish the TLS handshake before it can send its CONNECT, and that cost lands on the client's first bytes. Keep a few gateway connections open and ready so a new tunnel only sends its CONNECT, with the number tunable and 0 turning it off.

The server config holds the gateway settings and a thread count, and each connection stays on the thread that accepted it. The server builds one worker per thread, and every tunnel currently dials the gateway fresh. I mean to add two knobs to the config: how many spares to keep in total, defaulting to 0 so a bare config keeps today's behaviour, and a maximum age, 20 seconds. A spare older than that is closed rather than used, and the same window decides what counts as recent demand. The total is split across threads by rounding up, so each worker's pool only serves its own connections and no cross-thread handoff is needed.

The session and the standalone binary take the count from an environment setting that accepts 0 to 16. Anything invalid falls back to 4, and the binary also gets a flag for it. Any route change away from healthy has to drop the spares, as does an upstream swap and hitting the byte cap, because those connections point at a route that is no longer valid. The drop is posted to each worker's context. Tests should pin the setting's bounds and its fallback to the default.